Values read from the parameter file are not checked today: a negative clearance or an out-of-range precision loaded from the file goes straight into machining. The command line should refuse such a file with a usage error naming the file and each bad value, just as it refuses bad options.

Right now loadParameters only turns a missing file or file-parsing failures into ECliError; once the file parses, start.Params is returned untouched. The options are checked field by field, so a bad value given on the command line is rejected, while the same value from the file passes through. That gap is the problem: a file's negative clearance is no less a crash than one typed as an option. The rules now live in one place, ParameterRangeProblems, and the GUI uses them to list problems after loading. For the CLI I want to refuse outright rather than keep the values, since there is no dialog to correct them.

After the load I collect every problem rather than stopping at the first. I prefix the message with the file: cl.ParamsFile when one was given, otherwise ParametersPath(), because the defaults file is read too. The entries are joined with "; " and thrown as UsageFailed, which matches the other file errors. A test should feed a file with two bad fields and check that both messages and the path appear, and that a valid file still loads.